On the pop-up list form and the pop-up edit form, the buttons along the bottom bar can end up narrower than their captions, such as "新增[F5]" or "删除[F7]", so the text gets clipped and users cannot read which key does what. Every button in that bar should always be wide enough to show its full caption. The bar should also stay compact.

Right now TKXAppPopForm just does `new QHBoxLayout(Panel2)` and never keeps the pointer. The bar therefore gets Qt's default margins and spacing. When the form is narrow, the layout can shrink each QPushButton below the width of its text, and captions like "新增[F5]" get cut off. The sister form TKXBasePopEditShowForm has the same bar with 4-pixel margins. I want both forms to behave the same way, so I'll give both bars 2-pixel margins and spacing. That hands more of the form's width to the buttons.

Margins alone don't guarantee anything. So in FormShow, after the base FormShow, I'll walk Panel2's QPushButton children and set each one's minimum width to its fontMetrics horizontalAdvance of its text plus 8. Doing it at show time means the real font is in effect. It also covers every button in the bar, not just the ones I name. The rights-based enabling that comes after doesn't change the text, so running it first is fine.

A test should show both the editor and the pick list. It should then check that every push button is at least that caption width plus 8.